The cut list can fail quietly at the saw. When a list needs more saw positions than the saw can hold, nothing is sent and the operator gets no explanation. The run start follows the active cell, which the run itself moves. The last hand-over can leave that cell in a later group, so the next run starts in the wrong place. Clearing the cut list or loading a program keeps the previous pattern's book labels, so the next run prints stale labels. The operator needs a clear, single warning, a start point that only they control, and no leftover labels.

Today `Workstation::MakePositions` only forwards to `orl::MakePositions` and returns its result. The walk no longer trims huge cell quantities to 99 or caps groove strokes at 1000. Instead it refuses the whole list once it would pass `kMaxPosEntries`, leaves the list empty, and reports this through a new `tooLong` out-parameter. Nothing at the workstation reads that flag yet, so a refused list just looks like a failed build. I pass a local flag and turn it into a warning built from `kMaxPosEntries`. The text says that nothing was sent and points at quantities, grooves and the Saw Kerf, since a very thin kerf is the usual way to blow up the count.

The warning cannot simply fire on every refusal. The scan loop rebuilds positions on every tick while the PLC holds "Set To Beginning", which would stack up boxes. I keep a latch, `positionListRefused_`. I warn only on the change from accepted to refused, and I update the latch before `Warn` opens the box, because a tick can run while the box is modal. A later good build clears the latch, so the next refusal warns again. Putting the warning inside the walk is wrong because the walk has no UI and is tested on its own.

The start column used to come from the grid selection, so it followed the active cell. Each hand-over during a run moves that cell, which is why the next run could start in a later group. I now record the operator's choice in `cutList.ChosenColumn` from `CutListCellMoved`. I ignore column 0, which is probably the row label column, so a click there keeps the previous choice. The walk then reads the chosen column. The tests already switch to setting `ChosenColumn`, and they pin down that a run starts from the chosen cell even when the active cell sits in group 3.

For the labels, `ClearClicked` and a successful `ProgramClicked` both call `cutBookLabels.Clear()`, because a program brings no book labels of its own. I restructure `ProgramClicked` so that a failed load changes nothing. Tests should cover one box per refused stretch, a new box after a good build, and that the labels are empty after a clear or a program load.